Two end-to-end tests that count failed stream reads are flaky on busy machines. StreamServerStoppedAndStartedAgain samples memory over a fixed 8 seconds and expects more than 80 failures. NoCamera.ReportsOnceAtStartThenEveryTickAndGoesOn listens for 3 seconds and expects more than 30. When many tests run in parallel the app ticks slower than its usual rate of about 60 a second, and these fixed windows can come up short. The tests should wait until enough failures have arrived, up to a generous limit, so that slow machines pass while a fast machine still finishes quickly.

Both tests collect console output for a fixed time and then check a floor on how many "read failed" lines arrived. The memory test calls collectLines(8s) between two residentKib() samples and checks for more than 80 failures. The no-camera test calls collectLines(3s) and checks for more than 30. These floors are already loose compared with roughly 60 ticks a second. They still tie correctness to wall-clock speed, so a starved process can miss them. In the memory test, too few ticks also weakens what the RSS comparison means.

I'll add a collectLinesUntil to RunningApp, declared in its header with <functional> included. It takes a predicate over the lines gathered so far and a time limit. It keeps collecting in 50 ms slices until the predicate holds, the limit passes, or the process output ends. Adding that last exit matters: if the app dies, the call returns at once and does not spin until the limit. The memory test then waits for at least 400 failures within 60 s, which makes the "few hundred failed ticks" in its comment real, and checks EXPECT_GE 400. The no-camera test waits for more than 30 within 60 s. I'd rather do this than raise the durations or lower the floors. A longer fixed window slows every run, and a lower floor proves less. Waiting for a count costs only as long as the machine needs.

Some edge cases. The predicate is checked before the first read, so an empty vector has to return false, and countOf on empty gives 0. Because reading happens in slices, a slice can overshoot the target, which is fine for both ≥ and > checks. The no-camera test still compares against app.lines() for the one "couldn't open stream" and checks that every other line is a read failure. That assumes collectLinesUntil feeds mLines the way collectLines does, and since it calls collectLines internally it probably does. The failure messages become "within a minute", and the old per-run count print in the no-camera test goes away.